When an order already holds a discount from the points service, a second visit to the payment chooser treats it inconsistently. A coupon used at the service, or points whose local row the store refused to save, leave the points key offered again, show no discount, and the back key cannot undo a use that has no stored row. After a restart such an order comes back at full price. Any use the order holds, coupon or points, with or without its row, should keep the key withheld, show the discount (never more than the order), survive a resume, and be undoable at the service.

Today the payment chooser decides everything from POINT_APPRAMT. FormShow keeps Shape1 over the points key only when the point service is neither 14 nor 15 or POINT_APPRAMT is above zero, and it fills lSaleAmt and the sale name only when POINT_APPRAMT is above zero. A coupon applied at the maker's service lives in COUPON_APPRAMT, so the chooser offers the key a second time and shows no discount, even though ACCEPT_AMT is already lowered. The back key in Image6Click goes to the service only when POINTSEQ is above zero, so a use whose hPTAPPR row could not be inserted is silently dropped with mrNo while the service still holds the points.

The root cause is that the order header only records the coupon; writeOrderCoupon writes number, amount and time and nothing about points. When the row insert fails, POINTSEQ stays 0 and nothing on the order says a use happened, so neither a resume nor the back key can know. I will widen that writer into writeOrderUse, which commits the coupon plus the points answer (amount, member, membership sale, transaction number, stamps, balance) into the open order. The row stays the preferred record, but the order becomes a second record that does not depend on it. I prefer this over retrying the row insert, because a refusing table will keep refusing, and the service's answer is already in hand.

On the TORDER_REC_AMT side I want one notion of "holds a use" and one amount, holdsPointUse and pointUseAmount, rather than repeating POINT_APPRAMT/COUPON_APPRAMT checks in each dialog. FormShow then withholds the key when a use is held and shows minus the lesser of that amount and PAY_AMT, so a 9,000 coupon on an 8,000 order reads -8,000 with 0 to pay. Image6Click counts a use as registered when POINTSEQ is above zero or POINT_SEQ_NO is non-empty, and after clearing the coupon fields it calls writeOrderUse instead of the old coupon writer.

Other places must follow. The points-use dialog has to write the use into the order when PointSave refuses its row, and log that it is kept in the open order without its row. PointSaveCancel, given pointSeq 0, should only clear the order's use rather than write a cancel row. restorePointUse needs to read the points fields back and lower ACCEPT_AMT. Related coupon parsing that refuses negative, unreadable or absurd amounts is handled elsewhere; here I only need the display cap to hold.

Edge cases: a coupon together with stamps saved (POINTSEQ set, transaction number set) must still show the coupon amount; points with no row but a transaction number must show -1,500 and 6,500 due; the undo must send the stored transaction number as SEQ_NO to m_saves_io_c and leave the order row at 0, 0 and an empty transaction.

For tests, a table in the chooser fixture covers the four shapes of a held use, checking Image9 hidden, lSaleAmt, the sale name and lACCEPT. A second test installs a trigger that raises on insert into HPTAPPR, runs the real points-use dialog for 1,500, and asserts POINTSEQ 0, the HTABLE_SUB row carrying amount, member, membership sale, transaction and balance, no hPTAPPR row, and the log line. It then restores into a fresh record, checks 6,500 due and the transaction number, opens the chooser, presses back, and asserts the two service calls, mrNo, and the order cleared in memory and on disk.